The fault-injecting test platform can only make an operation report failure. That means the tests never check what happens when a launch runs out of memory partway through and std::bad_alloc unwinds through the code. The launcher now promises that an out-of-memory launch leaves every file whole and keeps the window open. The test platform should be able to simulate that too, and a test should be able to pick which later operation fails.

Today FaultyPlatform counts every file, folder and process call, plus every read, write and commit on the files it hands out. When the count reaches failAt_, it records the operation and path and returns true so the caller reports failure. That covers only failures that are reported. An allocation failure never gets to report anything: it throws. That path, with stack unwinding, files left half-written, and temporaries not cleaned up, is exactly what the presenter's and the window procedure's new catch blocks rely on being harmless. I will add a fault mode to the constructor that defaults to reported failure, so existing callers keep working. In the out-of-memory mode, the same check throws std::bad_alloc right after recording the failed operation and path, so tests can still ask what failed. I prefer throwing from the counting point over a separate allocation hook because it reuses the existing walk over every operation.

I will also add FailAfter(k), which sets the failing operation to k steps after the current count. That lets a test do some setup through the platform first and then aim a fault at a later step. Tests should walk every operation in the out-of-memory mode and check the same invariants as the reported-failure walk: configs hold their old or new text in full, and no .tmp or .new file is left behind.